The Shift_JIS→UTF-8 and Shift_JIS→EUC-JP fused kernels do the same work but are written twice, and they have drifted apart. The EUC-JP kernel has packed lookup tables, yet near the end of the input it switches to a separate branching path with its own byte-class checks and arithmetic. The UTF-8 kernel combines its two entries one way in the block path and another way in the tail. I want one shared lookup used everywhere by both kernels, so every position in the input goes through the same code. Output must stay byte-identical to the reference engines.

Today `sjis_to_utf8_kernel` and `sjis_to_euc_kernel` each have their own `put_character` and `step`. In the UTF-8 kernel, `put_character` ORs `flat::sjis_pair_utf8[flat::sjis_lead_offset[b] + next]` with `flat::sjis_single_utf8[b]`. Its `step` tail instead passes the same two entries through `fused::either`, which selects the pair entry when it is nonzero and otherwise the single one. The EUC-JP kernel's `put_character` ORs `sjis_pair_euc` with `sjis_single_euc`. Its `step` tail, though, ignores those tables. It branches on `b < 0x80`, then on `is_half_width_katakana`, and otherwise calls `plain_sjis_pair_to_jis` and sets the high bits by hand. So one conversion is described two ways, and the block path and the tail path can disagree about a byte without anything flagging it.

The tables are built so that every pair row for a non-lead byte is empty and every single entry for a lead byte is 0. For any first byte, at least one of the two lookups is therefore 0. Given that, a plain OR gives the same result as `either` and does less work, and the block path already depends on it. I plan to lift the shared code into a CRTP base, `sjis_packed_kernel<Derived>`, holding `ascii_runs_from_blocks`, a `packed(b, next)` helper, `put_character` and `step`. Each derived kernel then only provides `pair_entry(index)` and `single_entry(byte)`, together with its own `reference` and `growth`. I am choosing CRTP over a runtime table pointer because `convert_pair_block` is already templated on the kernel type. It needs `Derived`, not the base, so that the calls stay static and inlinable.

Cases at the edges need thought, since the EUC-JP tail now reads its tables instead of doing arithmetic. Take a lead byte at the very end of checked input. The old EUC code returned false when fewer than two bytes remained. The shared code substitutes `next = 0` and still reads the table. That only fails the same way if the entry at the lead's row plus 0 is empty. Trail byte 0 is never a valid trail, so I expect it is, but I should confirm it in how `sjis_pair_euc` is built. For bytes such as 0x80, 0xA0 and FD–FF, the single entry should be 0 and the pair row empty. The old branches sent those into `plain_sjis_pair_to_jis`, which rejects them. Half-width katakana must still come out as 8E followed by the byte, and ASCII as itself. All of that depends on `sjis_single_euc` and `sjis_pair_euc` having been filled from the same rules the branches applied, so I will read their constexpr builders before removing the branches.

The tail now advances by `1 + is_sjis_lead_byte_by_range(b)`. The old EUC-JP tail advanced 1 for ASCII and katakana and 2 for pairs, which is the same count whenever a character converts, because a failed character returns before the advance.

Once this is done, `fused::either` has no caller in this file. I will search the project to see whether it, `seven_bit_byte`, `packed_double_byte` and `half_width_katakana_offset` are used anywhere else, and drop them from the shared fused header if not. I also want to check that the overrun `static_assert` in `fused_engine::run_kernel` still holds for both kernels' `growth`. It should take its margin from the run block size rather than a bare literal.

Tests should compare both kernels against their reference chains on inputs shorter than `pair_block_reach`, so the tail path is the one exercised. Cases should cover each class of byte, a lead byte as the final byte, a lead followed by an invalid trail, and invalid single bytes, under both `Checked` settings. A longer mixed input should confirm that the block and tail paths agree where they meet.